Restoring a backup from a file that is actually the recipe book's own database can be read as lines and taken for a valid backup, with harmful results. ReadBackup should recognize a database file by how it begins and refuse it with a clear failure, instead of restoring its contents.

Today ReadBackup takes the first line, strips a UTF-8 byte-order mark if there is one, and reads categories until the end-of-table marker. It has no idea what kind of file it is reading. A database file read as text can produce lines that look enough like a backup's to get through. The engine's database files all begin with "SQLite format 3" followed by a NUL, and no backup starts that way. So I check the first line against those sixteen bytes, NUL included, by building a string_view over the whole char array with sizeof. Checking before the byte-order mark is stripped is fine, because a database never starts with a BOM.

The restore action will also refuse the open book itself by file identity. My check is broader: it catches any database file, such as a copy of the book somewhere else, without having to compare paths. It throws Failure with a plain message so the existing error reporting shows it. A test should feed a file that starts with this header and confirm the failure comes before anything is restored. Ordinary backups, with or without a byte-order mark, must still read as they do now.